The seed-corpus generator writes starting inputs only for some fuzz targets, such as dds and emd. The scene-file parser and the font-width table parser get no seeds, so their fuzzers start from nothing and take a long time to reach deep code. Each should get a small valid seed in its own folder. The header comment should also stop saying the tool serves only picture fuzzers.

Right now main writes one folder per fuzz target under the given directory, for example a cube DDS under dds and a quad mesh under emd built from WriteEmd(QuadMesh()). The header comment still names only dds, tga and bmp, which is already out of date. The text-format parsers have no seeds at all, so I will add one for each. These formats are plain text, so I can build the bytes from a string literal and wrap them in formats::Bytes. Calling a writer is not needed here, and there is probably no scene writer to call anyway.

The scene seed should cover the main sections with one entry each: SceneObjects with an EMD entry that has a matrix, position and quoted file, plus an empty EMD_OctoTree; an empty SceneControllers; and PostEffects with a Font and a Fade entry. That gives the fuzzer a valid example of every block to mutate. For the font widths I will write 128 entries of the form code=width, for codes 32 through 159, with widths cycling from 0 to 32. The folder names scene and font_widths have to match the names the fuzz harnesses use, and I still need to check that. A useful test is to feed each seed to its parser and confirm it parses without error.